When the recovery folder can't hold a recovery file, or a record fails partway through a session (a full disk, a removed folder), the user is never told. They keep working and believe their work is being kept as it changes, but it is not. The app should say so.

Right now WorkRecorder records through recovery_ and stores the result in lastRecord_, which callers can read. Nothing tells the desktop when that result turns from success to failure. There are two cases. First, a folder is configured but no recovery path can be set up, so folder_ is non-empty while path_ is empty. Second, records were succeeding and then one fails. I'll add a cannotRecord() query for the start-up case and a recordingFailed(detail) signal for the second. I prefer this to having Desktop poll lastRecord() after every action, because the recorder already runs the check on every action.

The signal should fire only on the transition. That means capturing lastRecord_.ok() before the new record and emitting only when that value was ok and the new one is not. This keeps repeated failures from flooding the panel with messages. Desktop then shows the same panel message at start and on failure. Tests should check that the signal fires once at the first failure, does not fire again while failures continue, and that cannotRecord() is true when a folder is given but no file can be kept there.